Tools sometimes write a file that holds a secret, but the platform layer cannot promise that only the owner reads it on every system. On Windows such a file gets the folder's inherited access list. Secret files should be owner-only everywhere.

Today `plat_open_replacement` takes a `private_file` flag. On POSIX that flag gives mode 0600. The Windows `system_open_replacement` leaves its bool parameter unnamed and unused, so a new file there simply inherits whatever the directory grants. I would rather not change what `private_file` means for every existing Windows caller. Instead I'll declare a dedicated operation in the header for secrets, spell out its contract, and give it a slot in `PlatOps`. On POSIX it can delegate to the private replacement. On Windows it sets a protected list naming the owner alone. The temporary-naming part of the Windows replacement is split into a shared helper so both openers use it.

The fault layer and the overlay also need the new slot: they must wrap it, and `swap_entries` must switch it. The result is committed and discarded like any other replacement. It is refused when the path is a link or not a plain file. For the test, I'd check that the Windows list is protected, has one entry and that entry is the owner's SID. Wine keeps no lists, so there the test can only check the content.